The 2 MiB huge-page size and the platform-guarded madvise call that offers memory for transparent huge pages are written out twice: once in the tokenizer's word cache and once in the embedding table loader. Each site has its own #if check and its own constant. The two can drift apart. The wanted state is a single shared place for this logic, so both callers behave the same way on every platform.

Right now the cache class in this tokenizer header has its own `huge_page` constant of 2 MiB. It aligns its entry array to the smaller of `bytes` and that constant. When the array is at least a huge page, it calls `::madvise(..., MADV_HUGEPAGE)` inside an `#if defined(MADV_HUGEPAGE)` guard, so the header includes `<sys/mman.h>` conditionally. The embedding table loader has the same constant, the same guard and the same comment about it being only advice. I want one small utility header that supplies `huge_page_size` and an `offer_huge_pages(pointer, size)` function. That function holds the platform check, so callers just state their own condition and call it. Where `MADV_HUGEPAGE` is missing, as on macOS, it should quietly do nothing. That keeps today's behaviour of leaving memory on ordinary pages.

Both callers keep their own thresholds. The cache still offers only when `bytes >= huge_page_size`, and the table still offers only when `alignment == huge_page_size`. The cache's alignment stays `min(bytes, huge_page_size)`, and the loader's comment about asking only after the read still applies. Once the tokenizer header no longer uses `<sys/mman.h>`, I drop that include, and while I'm there I put `release` on one line. A test should pin `huge_page_size` to 2 MiB and check that `offer_huge_pages` is safe to call on an aligned buffer on every platform.